The test sources for the simulator's execution tests do not follow the project's formatting conventions. Include order varies: the project header sometimes comes before the system headers. Some helper functions and case structs are squeezed onto one line, and some long lines overflow. I want them brought in line so diffs stay clean and reviews aren't cluttered with layout noise.

Right now the undocumented-opcode test file includes "tests/support/ProgramStart.h" first, ahead of gtest and initializer_list, with a blank line between each. SetPair is written as a one-liner with two statements, and the Case struct in DsubResultAndFlags packs both member lines into a single brace pair. The interrupt-control file has the same include order. The ops test file puts PowerOn.h first and also has one-line helpers and overlong EXPECT_EQ lines. This all looks like hand layout that never went through the formatter. I'll apply the layout the formatter enforces rather than hand-editing: system headers first as one block, then a blank line and the project header, and bodies and struct members split one statement or declaration per line.

Behaviour must not change. The case tables and expected values stay the same, and so does the anonymous namespace. Only whitespace and include order move. Include order shouldn't matter as long as ProgramStart.h is self-contained. It probably is, but I'll still rebuild to confirm. A passing test suite with the same results is the real check. No new tests are needed.